A harvest store has no place to keep facts about the batch itself. In particular, it cannot record which address a service's pages were fetched from, for example the source used for the baidu pages. We need to set such a value by key, replace it later, and read it back after the store is closed and reopened, including from a read-only store.

Stores created before this exists must still open without trouble. They should read as holding no values, pick up the values on their first write, and keep their current layout version.

`HarvestStore` keeps statements such as `bench` in its `State`, probably prepared when the store opens, and runs writes through `s.write` with errors reported by `s.file->failure(rc, "write")`. I want a keyed metadata table, but I cannot treat it like the other tables. A store made before the table existed would have no such table. If I prepared a metadata statement at open, preparing it would fail, and an otherwise good store might refuse to open. So I prepare these statements at the point of use. `metadata(key)` prepares its SELECT every time it is called and returns nullopt if preparing, binding or stepping fails, or if no row comes back. The header will say that "never set", "older store" and "read failed" all look the same to the caller.

`setMetadata` does all of its work inside one `s.write` transaction. It runs a CREATE TABLE IF NOT EXISTS, taken from a constant I put next to the schema text (hence the new include of store/schema.h). It then does an upsert on `key` that replaces the value. The table is created lazily, so an older store gains it without bumping the layout version. New stores get it directly from the schema text, as a WITHOUT ROWID table with `key` as the primary key. A store opened in read mode should fail the write the same way recordPage does. I still need to confirm that `s.write` already handles that, rather than checking it separately here.

The test should cover several things. It should show that a value written in one session is read back in a later, read-only session, and that a second write replaces the first. An unknown key should read as nullopt, and a write through a read-only store should fail. After the table is dropped by hand, both a reader and a writer should see nullopt. The first write after that should recreate the table and store the value.